Three separate programs — the placeholder main window, a scale benchmark and the command-line client — each keep their own hand-copied list of the notification ids the device manager raises. The bus treats raising an id that nobody ever subscribed to as a fatal check. If the device manager gains a new notification and one copy isn't updated, that program dies at runtime. I want a single authoritative list of the device manager's notifications. Every subscriber should take it from there, so adding an id in one place is enough and the three programs cannot drift apart.

Right now CPlaceholderMainWindow declares a file-local constexpr array, kNotifications, of twenty-one DWORD_NOTIFYID_* values. It runs from 3G_STATUS and WIFI_RESCAN_DONE through the camera ids to VIDEO_START, VIDEO_STOP and VIDEO_SEQUENCE_CHANGED. The constructor loops over it to call RegisterNotify and then runs SearchDevices(10000) inside a try block. If that throws, the catch loops again to call RemoveNotify before rethrowing, because no destructor runs for a half-built window. The destructor does the same removal loop. The scale bench and the CLI client each carry an identical array named kNotifyIDs, with the same members in the same order and only the comment wording different.

The real problem is ownership. The set of ids is a fact about what the device manager raises, but each consumer restates it, and the bus turns a missing subscriber into a fatal check. A stale copy doesn't fail at build time. It fails only when that notification actually fires in that program. The list belongs next to the device manager. So I'll put it in a device/devicenotifications.h header as DEVICE_MANAGER_NOTIFICATIONS, and all three files will include it and loop over it.

Other options exist. I could give the device manager a query for its ids, or have it check for listeners before raising. The first adds a runtime call for what is a compile-time constant. The second changes bus semantics that the existing comments describe as deliberate. A shared array keeps the range-for loops exactly as they are and only swaps the name. Each consumer still decides for itself when to subscribe and when to unsubscribe. The header needs to be usable in a range-for in several translation units, so it should be a constexpr array, probably inline, to avoid duplicate-definition trouble.

The edge case that matters is symmetry. Registration, the exception-path removal and the destructor removal must all iterate the same sequence. Using one named constant for all of them keeps that true in this file and in the two others. Membership and order should stay exactly as today, since nothing else is meant to change. In this file the only adjustments are the new include, dropping the anonymous-namespace array and swapping the name in the loops. The Column enum stays in that namespace. The header has to pull in whatever declares the DWORD_NOTIFYID_* constants, probably core/notifyids.h, so it is self-contained.

A test should check two things. First, every id the device manager can raise is in the shared list. Second, a subscriber that registers the list and then removes it leaves the bus with no reference to it. Ideally the test also covers SearchDevices throwing during construction and checks that the bus doesn't keep the window's address afterwards.